The menu always falls back to Italian when neither --lang nor MENU_LANG is given. That is wrong for a disc made in English, and for a user whose system is not Italian. When nothing is asked for, the menu should use the language the disc sets in its config, and otherwise the system's language. The --help text should describe that order.

Today MenuOptions::parse starts with language set to "IT" and keeps a local languageFrom helper. That helper trims and upper-cases the text and accepts only IT or EN. The editor's command-line parser has its own near-copy, languageOf, which turns anything but EN into IT. Both settle on Italian before the disc or the system locale can have a say. The fallback cannot live in parse: reading the disc's [LING] and looking at the locale come later, and only once the disc folder is known. So parse should record only what was explicitly asked for. That means language is empty by default, and an unknown MENU_LANG value leaves it empty. A separate chooser can then go through given, disc, system in that order. I'm replacing the local helper with a shared languageCode from uilanguage.h, so the menu and the editor parse codes the same way. It returns an optional, and the --lang error path still uses that.

The environment is still applied first and --lang overrides it. A bad --lang value like FR is still an error that names the value. The help text changes to describe the new order. Tests should show that the default language is empty and that de_DE in the environment stays empty. The chooser needs cases for given beating disc, disc beating system, a disc value in mixed case or with spaces, an unknown disc value falling to the system, Italian locales giving IT, and German or C giving EN.